Opening a resource from the tray is supposed to refresh the tray's resources menu, so that things like the recently opened list stay current. Today every launcher reaches that refresh only by publishing an announcement on the shared event bus. This hides a simple "please refresh the resources menu" request behind a general publish/subscribe channel. It makes the launchers and the resource manager depend on the whole bus, and tests must stand up a fake bus to check one behaviour. I want launchers to ask the tray for the refresh directly, with the same user-visible result.

Right now the shell's New builds an eventbus::EventBus into parts.eventBus. It hands that bus to Managers, which passes it to ResourceManager. ResourceManager stores it as event_bus_ and forwards it through launch::New into the Dispatcher, and the Dispatcher gives it to every family launcher: HTTP, SSH, Database, TCP, VNC, RDP, Kubernetes, Elasticsearch and Snowflake. In SSH, VNC, Database and Snowflake, the only use I can find is the trailing announce(event_bus_) at the end of Open. It runs whichever branch was taken, local client or portal, and for Snowflake it also runs on the fallback to OpenWith. That announcement exists to get the tray to redo its resources menu. Passing a full PublishSubscriber for that one purpose is much wider than the need, and it leaves the link between launching and refreshing implicit.

I'll add a narrow gui::TrayRequests interface with a RefreshResources call, backed in the shell by a TrayRequestQueue held in parts.requests. I'll thread a TrayRequests& through Managers, ResourceManager (as tray_), launch::New, the Dispatcher and every New* factory, and replace each announce(event_bus_) with tray_.RefreshResources(). The call stays at the same point in Open, so every branch still asks for a refresh. I'm not going to keep the bus alongside with a typed wrapper. That would keep the broad dependency, and the aim is for launchers to see only the request they make.

The HTTP, TCP, RDP, Kubernetes and Elasticsearch launchers have their factory signatures changed too. Their bodies probably also call announce and need the same swap, so I'll check them. Whatever consumed the announcement on the tray side needs to drain the new queue instead. I also want to confirm whether anything else still uses parts.eventBus before removing it, and that parts.requests outlives the managers that hold references to it.

In the resource menu test fixture, FakeEventBus becomes gui::fakes::FakeTrayRequests. A test should check that opening a resource records exactly one refresh request, for both the local-client path and the portal path.